Formatting across the project is inconsistent. Some statements are wrapped at a narrow width, while others run much longer or pack several statements onto one line. Every source file should follow one formatter style, so that reformatting stops showing up as noise in reviews and contributors never have to hand-wrap lines. Behaviour and every user-facing message must stay exactly the same.

In this file, two spots are wrapped for a narrower column limit than the one the project is moving to. The first is the `GameError` thrown in `RequireVisibleDisplay`, whose message starts on a fresh line after `throw GameError(`. The second is the `colours` ternary in `RequireWindowSurface`, which puts the condition and the first branch on one continuation line. Other files get the same treatment under the wider limit. Long concatenations are re-wrapped, one-line function bodies and one-line if/else are split, and long case bodies move onto their own lines.

I am not hand-tuning each site. Running the formatter over the whole tree gives one consistent result and keeps later changes free of format churn. Here that means the throw argument starts right after the open parenthesis with continuations aligned under it. The ternary breaks before `?` and `:`. The Japanese message text, the DISPLAY and WAYLAND_DISPLAY fallbacks and the bit-depth wording must stay byte-for-byte identical, so no user-facing error changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.